The CSV export tells you who recorded each entry: its uid, host and user, plus where it was judged (point, point name, level, limits version). It does not carry the journal's own attribution. Auditors working from the export cannot see who the journal credits with an entry, when it was received, or what signatures it carries. We want three more trailing columns for these: recorded_by, received_at and signatures. They go at the end so that scripts reading the older columns by position keep working.

The export header currently ends with uid, host, user, point, point_name, level, limits_version. Tests in this file read that tail by position: recordThenExport compares the last seven header cells, and aRecordAtAPointExportsItsLevel compares the last four cells of the header and of two data rows. The new attribution columns, recorded_by, received_at and signatures, must come after everything that already exists. That way any script indexing from the start still sees every older column where it was. The cost is that tests indexing from the end now see different cells. I'm not inserting them before the judgement columns, because that would move columns people already rely on.

In the tests, recordThenExport should pin the full ten-column tail, so the order of the new three is fixed. aRecordAtAPointExportsItsLevel cares only about the judgement, so I take the four cells that start seven from the end rather than the last four. The judged row should still read B2D, the boiler name, level 2 and 1. The unjudged row should still be four empty cells, whatever attribution follows. The server-side command test needs the same treatment: the header check should end with the three new names. The data row should then be checked with contains plus a trailing comma, since its last cells are now attribution values and not the limits version. The export code itself also needs a look so it writes the new columns.